The edit-profile dialog only speaks up when the desktop can't report the active window at all, and then just says profiles follow programs only on X11 desktops. On a Wayland session where only XWayland programs are seen, or on GNOME without Lumbra's Shell extension, it is silent or wrong. The dialog should always say, in one line, what following programs actually covers on the current desktop, and what to do on GNOME.

Today CEditProfileDlg::BuildControls adds the grey notice under the programs only when ActiveWindowWatcher::DesktopSupported() is false, with a fixed sentence about X11. That is a yes/no answer to a question with more answers. Under XWayland the X11 watcher works but sees only X11 windows, and on GNOME the native windows are reported only once Lumbra's extension runs. I want a small FollowCoverage enum next to WaylandSession() in DesktopFocus.h, with four cases: everything, X11 only, X11 only with the extension needed, and nothing. ProgramFollowing already owns the watcher, so it should decide. No active watcher means nothing. Any watcher other than the X11 one, or X11 without Wayland, means everything. Otherwise it is X11 only, plus the extension hint when XDG_CURRENT_DESKTOP contains GNOME.

The dialog shouldn't probe the desktop itself, so it gets a setter, and the notice is always built from a static FollowNote(coverage). That keeps the texts easy to test, and the GNOME text has to fit the existing single-line rect. The coverage reaches the dialog through a new parameter on MainWindowDialogs::EditProfile, which defaults to kNothing. ModalDialogs, the test fake and MainWindowCommands::EditProfile all change to match. Tests should pin each FollowNote string, including the default for kNothing.